The model tests and the view tests each keep their own copy of the same helpers: one that pumps the event loop until a condition holds, one that finds a node id by name, and the wait for a browser to finish loading. Their deadlines differ (20 versus 30 seconds). I want one shared set of these helpers, so the two suites behave the same and fixes land in both.

Today the view-test helpers define `viewtests::waitFor`, which wraps `QTest::qWaitFor` with a 30-second default. The model-test support defines `testsupport::waitFor` with a 20-second default. Both define an identical `idOf` that walks node ids from 1 to `totalNodes()` and calls `ADD_FAILURE` when no name matches. `openBrowser` and `loadedModel` each repeat the same "wait until not loading" expectation with the same failure message. The duplication has already drifted on the deadline. I'll move `waitFor`, `idOf` and a `waitUntilLoaded` into a shared app-level support header that both support headers include. In the view namespace I'll pull them in with using-declarations, so existing test bodies that call `waitFor` or `idOf` unqualified still compile. The other option is to have the view tests include the model support header, but that mixes the two suites together.

I still need to settle on one deadline, and I need to check the shared wait is generic enough to take both a `BrowserModel` and the browser behind `window->browser()`. Existing tests should still catch a load that never finishes and an `idOf` lookup for a missing name.